Loading a song's control file should never hang or read garbage when the file found beside the song is not an ordinary file. A FIFO, a device (such as a link to /dev/zero) or a folder should count as "no control file", as it already does when the file is missing.

LoadControlFile finds the path with FindControlFile and opens it with a plain fopen in "rb" mode, held in a unique_ptr with fclose. If that fails it returns an empty vector; otherwise it hands the stream to ReadControlFile with ControlFileSize(kind). fopen does not care what kind of file it opens. A FIFO can block the open until a writer appears, and a device gives whatever bytes it produces. A folder may open and then fail on the read, or return nothing useful. The other loaders (MIDI, RCP, list, type probe, track settings) are moving to the shared OpenRegularStream and its FilePtr, which refuse anything but a regular file. I use the same helper here so every loader behaves the same way.

This caller needs no errno handling. The MIDI and RCP loaders return false on EINVAL and throw on other errors, but here any failure already means an empty result, so the existing early return stays. The <memory> include is no longer needed, and core/regular_file.h is needed instead. A test should check four cases. A FIFO under the control file's name returns empty without blocking. A symlink to /dev/zero returns empty. A folder with that name returns empty. A regular control file still loads as before.